The closing note lists the log and CSV files but never the time-line file, even when the user asked for one. A run that ended before start-up also removes an unstarted time line silently. The note should report the time-line file the same way as the others, and show none when it was removed.

Today `closeOutputs` passes `timelineLeftUnchanged_` to `closeFileLocked` for the time line, with the "kept before" argument always true. Nothing reads that flag, and `Logger` exposes no accessor for it, so `WrittenFilesNote` cannot tell the time line apart from the other files and never mentions it. The name `timelineLeftUnchanged_` also misleads. For the time line the flag does not mean an earlier file was kept. It means the unstarted file was deleted, since its name was free. I rename it to `timelineDiscarded_`, add a public `timelineDiscarded()` getter, and keep `closeFileLocked` as it is.

In `WrittenFilesNote` I add a time-line line only when `timelineFile()` is non-empty. I pass `timelineDiscarded()` as the "off" argument to `writtenPath`, so a removed file reads like a file that was turned off. The "left unchanged" argument is false, because the time line never keeps an earlier file. Tests should cover three cases: no time-line line when no file was asked for, the path shown after a normal run, and a discarded time line when the run ends before `StartFiles`. Any other reader of the old flag probably still needs a look.